The benchmark programs each carry an identical copy of the same application setup: scripted dialogs, delegate, graph generator, hooks, window install and document controller. Any change to how the app is launched for benchmarking has to be repeated in every copy and can drift. Benchmarks should share one setup.

Right now this benchmark defines its own App struct. It holds ScopedScriptedDialogs, an AppDelegate, a MyGraphGenerator, a DocumentController and a QTemporaryDir. Its constructor sets the defaults source, wires the generator to the delegate, calls finishLaunching, passes configIndexDict to the generator, registers the analysis and view-manager hooks, installs the document windows and builds the controller. At least two other benchmarks contain the same block word for word. The only real differences between the benchmarks are the helpers that follow the setup, such as newDocument or package.

My plan is to move that shared block into a common base declared in BenchApp.h and have each local App inherit from it. The helpers keep using controller, delegate and dir unchanged. Inheriting is better than a free setup function, because the helpers keep reaching those members directly and none of their bodies need editing. Construction order matters. The generator has to exist before the delegate holds a pointer to it, and finishLaunching has to run before configIndexDict is read, so the base must keep the same member order and the same constructor sequence. Registering hooks is probably meant to happen once per process, so that also needs a look. BenchApp.h has to be added to the benchmark build. Each benchmark's smoke run in the test suite should still build documents and graphs exactly as it did before.